The large torus benchmark reports how cost per triangle scales from the 1M-triangle mesh to the 10M-triangle mesh. Right now every 1M repetition runs first and every 10M repetition runs after them. The machine we benchmark on drifts noticeably in speed over an hour, so the 1M and 10M medians are taken at different times. That makes the reported scaling ratio partly a measure of the drift rather than of our code. Both sizes' medians should come from the same stretch of time. Per-size output and emitted metrics should otherwise stay as they are.

Today BenchLarge loops over the two sizes, 1M with side 1000 and 10M with side 3163. For each size it runs all `options.reps` repetitions. Each repetition spawns a "closed" child and a "soup" child through RunFreshChild and collects up to three figures: analyse closed, analyse soup and merge soup. Those go into per-size `seconds` and `bytes` vectors, and the medians are printed and emitted before the next size starts. The 1M medians are stored in `perTriangle1m`, and each 10M line is compared against them. So the whole 1M block finishes before any 10M run begins, and any slow change in machine speed between the two blocks ends up in the ratio.

The fix is to interleave the sizes. The repetition loop becomes the outer loop, and for each repetition both sizes run back to back. Every sample lands in storage indexed by size and figure, `seconds[s][i]` and `bytes[s][i]`. Only after all reps finish does a second pass compute medians, print and emit. That means the sizes need a fixed array rather than the range-for initializer list, so both loops can index them. Another option would be to run each block several times alternately, but that adds complexity. Taking turns at the repetition level is the smallest change that puts both medians in the same time window.

Order matters in the reporting pass. `perTriangle1m` must still be filled while handling the 1M size before the 10M size compares against it. Keeping index 0 as 1M and iterating `s` upward preserves that. The `size.side == 1000` check stays as the trigger. The `i < figures.size()` guard stays, so a child that returns fewer figures just leaves that vector shorter. If a vector ended up empty, Median's behaviour on it is whatever it already was. Metric names and printed formats do not change, so consumers of Emit see the same keys. I will add a comment explaining why the runs alternate, so nobody later "simplifies" it back into blocks.

Testing timing drift directly is not practical. What a check can pin down is the behaviour around it. Both sizes should get exactly `reps` samples per figure. The emitted metric names for 1M and 10M should be unchanged. The 10M lines should still carry a comparison against the 1M per-triangle figure, which depends on the 1M pass being reported first.